The planned maps currently ramp up too harshly. Their clock feels too short, and the score each later map asks for climbs too steeply. On top of that, the multiglorp tip is long and wordy. The goal is a gentler planned-map curve and a shorter, clearer tip, so players can keep progressing through the maps.

The planned maps get their timing and targets from a few constants. kPlanWinScore is 4000, kPlanClock is 240 seconds, and kPlanStep is 4000. The comment says the step is meant to grow the walks a practised player needs faster than food kinds, walls and the chain factor grow what those walks are worth. With a 4000 step on a 4000 base, the ask roughly doubles right after the first planned map, and the 240-second clock leaves little slack for that. The fix that keeps the structure intact is to adjust these two knobs rather than touch kWinScoreStep, kFirstPlanMap or the chain factor. I'll lengthen kPlanClock to 270 and cut kPlanStep to 3000, and leave kPlanWinScore at 4000. The random mode's constants stay as they are.

The multiglorp message in kTalkMessages is too long for a tip. I'll shorten it to "A multiglorp! Five foods in one walk pay three times their points." The array length of 22 doesn't change. The three-times figure should still match what the chain factor actually pays for five foods, and that needs a look. Any test or balancing table that hard-codes the old per-map score ask or the 240-second clock has to be updated. A test should pin down the new ask for each map index starting at kFirstPlanMap.